Entering the private network currently happens only when the card side is started, which is after other setup, possibly once threads are running. It should happen at the very start, when the process is readied for the card and before any thread exists. Failure to create the network should be reported there, with a reason.

Right now ReadyForCard only deals with pell5. It restarts the program so the substitute libusb is on the loader's path, and it returns only if that restart fails. Entering the private network is StartCardSide's job, together with launching torvexan-card for lorn4 and lorn5. That is too late. Entering a network namespace is a per-thread operation, so it probably has to happen while the process still has a single thread. By the time StartCardSide runs, other threads may already exist. So I am moving network entry into ReadyForCard, after the pell5 re-exec. The re-exec replaces the process image, though a network namespace entered before it would survive.

ReadyForCard's comment now says it runs before any thread starts, and it lists the network as a new cause of failure in *error. StartCardSide's comment drops the network part. Both implementations need to change to match. Callers should probably be checked to confirm that ReadyForCard really does run before any threads are spawned. A test should confirm that with the network option set, the process is already inside the private network when ReadyForCard returns. It should also confirm that a failure to create the network returns false with a reason.